When a parameterized test fails, its parameter is printed as an unreadable byte dump, so it is hard to tell which case failed. Each case should be identified by its name in failure output. The test sources should also match the project's formatting.

The structs used as test parameters, OtherModel and NoSettingsFile, have no printer. Google Test therefore falls back to dumping their raw bytes when it reports a failing case. I'll give each one a friend PrintTo that writes only its name field. I prefer this to an operator<< because PrintTo is only seen by the test framework and does not add a general stream operator. I'm also not adding a name generator to the instantiations, since that would rename the test IDs. One thing to check is that every case fills in name with something non-null, or the print will misbehave.

The SeveralPorts test for recording onto a full disk only needs its testing::RunThroughShell call re-wrapped to the formatter's layout. The arguments, the ">/dev/full" redirect, and the checks for exit code 5 and the "\tОшибка записи файла\n" message all stay the same. No new test is needed. Running the suites and forcing a failure should show the case name instead of bytes.